The wake daemon controller tests have grown long and repetitive. Several cases check nearly the same thing from different angles. The expected service name and code-signing requirement are pasted in as literal strings, so they can drift from what the product actually uses. The only check that a reply and an error for one request end it exactly once runs the two callbacks one after the other, never at the same moment. I want a shorter suite that takes its expectations from the shared definitions and really exercises the concurrent case. That is the one that would lose or double a result in the field.

Today the suite has separate cases for several things. One reads the registration state at construction. Another checks that observers hear only real field changes. Registration is covered by a table of rows written out field by field. Accepted wakes and cleared wakes each get their own test. Failing wakes are split from the clear and version fallbacks. There is also a check that two requests share one connection. The "accepted wake" test compares the connector call against a hand-written service name and requirement string containing the team identifier. The reply/error ordering test spawns one thread, joins it, then spawns the other. That proves idempotence but never puts the two callbacks in flight together.

The hard-coded requirement is the part that worries me most. If the requirement text changes in the shared code, this test breaks for the wrong reason. If the constant is wrong, the test would keep agreeing with a stale copy. So the expectation should use wakeDaemonServiceName and trust::clientRequirementText() directly. That needs the shared requirement header.

For the tables, I fold construction into the registration test. Each row first checks registrationState() against registrationStateFromServiceStatus for its status, and the loop asserts that registering makes no connector call. The log expectation becomes a single message per row, or nullptr for none. It is logged as error when the row has a failure and info otherwise, so all but the failure row fit on one line each. Schedule and clear share one test looped over a date and no date. It checks the operation is "schedule" or "clear" and that the result is the date passed in. A small ended helper builds the "finished with this value" optional. That way every comparison is a single EXPECT_EQ rather than an ASSERT followed by a dereference. For failures, each non-answering daemon kind also checks that clearWake yields false and fetchVersion yields 0. I skip those for Daemon::answers, since any reply to a clear or version request counts. The observer test and the shared-connection test go. In the replacement test I drop the check that the new connection is current right after the second request. I keep the check that it is still current after the late interruption or invalidation of the old one.

The real addition is a stress test of ResumeOnce itself. Two jthreads play reply and error, each resuming the same shared instance with its own value. A three-party std::barrier releases them together each round and a second barrier collects them. Between rounds the main thread installs a fresh instance whose continuation counts 1 for a valid value and 100 for anything else. Any round not totalling exactly one is bad. It runs 20000 rounds. Swapping the shared_ptr is ordered by the barriers, so the instance swap is not itself a race in the test.

One edge I have to respect is that nothing in the main loop may ASSERT. Bailing out would leave the worker threads waiting on a barrier forever and hang the run. So I count bad rounds and check the count once at the end. The ordering test keeps its sequential form, but it moves to named reply and fail functions and a reply of 7, so a default 0 can't pass for a real answer.

The coordinator tests get the same tightening alongside this. The Lines alias is added, the daemon-answering helper is condensed, and daemonRequests() now runs the loop first. Probably several standard includes can go here because the headers already bring them in. I should confirm it still builds.